Each device family's camera thread waits for frames with its own fixed 2 ms sleep, and the stopped-camera pause is copied per family too. A camera that waits a long time for a frame still wakes every 2 ms. The polling pauses should behave the same across device types: short right after a frame, longer while the camera stays idle, with a firm upper bound on how long a ready frame can wait.

Today DeviceTypeA's CameraStep sleeps a fixed kStoppedPause of 10 ms when the camera is stopped. Its inputStep sleeps kFramePollPause of 2 ms whenever the current slot's bit is clear in readyMask. Both constants are defined locally, and DeviceTypeB carries the same pair. So an idle camera polls the ready mask every 2 ms indefinitely. I want the policy to live once in the Device base: pauseForNextFrame sleeps framePollMs_ and then doubles it up to kMaxFramePollMs, frameFetched resets it to kMinFramePollMs, and pauseWhileStopped sleeps kStoppedPollMs. A per-family backoff would just duplicate state and keep drifting apart.

In this file I drop the two local constants and call the base helpers. frameFetched has to be called as soon as the slot is found ready, before any skipping, so that the next wait starts short again. kNoRawFramePause stays here for now. A test should check a few things. The pause sequence runs 1, 2, 4, 8, 10, 10 ms while no frame arrives. It resets after a frame. It never exceeds the maximum. The stopped pause is still 10 ms.